The protocol constants use a `k` prefix (kHeaderSize, kMaxPacketSize, kStreamPrefixSize, kStreamMagic), which no longer matches the naming the project wants for constants. They should follow the agreed style, and every caller should be updated to match, including the decoder tests. That keeps the codebase consistent. The unused `describe(DecodeStatus)` helper should also go, since it is dead weight in the packet API.

The packet header declares kHeaderSize and kMaxPacketSize, and the stream framing header declares kStreamPrefixSize and kStreamMagic. Code uses them as default arguments in decodePacket and the StreamReassembler constructor, as the array size in packetHeader, and in decodePacket's too-short check. I'm renaming them to HeaderSize, MaxPacketSize, StreamPrefixSize and StreamMagic. Because they are inline constexpr in headers, every reference has to move in the same step or the build breaks. That covers the codec source, the stream code, and the RejectsWhatCannotBeAPacket table, where four cases pass kMaxPacketSize as maxSize. I'm not keeping the old names as aliases, because a rename that leaves both spellings around defeats the purpose.

The test's behaviour must not change. The limit cases still pass 16 explicitly, the others pass the renamed full limit, and the expected statuses stay the same. The values themselves don't change either (8 and 16 MiB). I'm also deleting describe(DecodeStatus) from the header and source. Any remaining caller will show up as a compile error, and I probably need to check logging code for one before removing it.